The computer manager's pitching-change decision costs more than it should. On every pass it works out how many pitches the current pitcher is allowed, though only the last two removal rules use that figure and few passes reach them. It also copies the turn's situation each time instead of borrowing the one already read. Please make this decision cheaper while keeping every removal decision, and the order of random draws for a given seed, exactly as it is today.

In RemovalRule, `allowed` is set from automan::AllowedPitches near the top, before any rule runs. Only two checks read it: the pitch-count removal at the start of an inning, and the complete-game reduction in the seventh or eighth. Most passes return earlier or fail the cheaper conditions, so that bullpen work is usually wasted. I'll make `allowed` a lambda that is called only when one of those two checks gets as far as the pitch test. In the complete-game check I'll also move `battingHits >= 2` ahead of the `0.8 * allowed()` comparison. The relievers count stays last, and the rng draw still happens only after every condition holds. AllowedPitches probably only reads state, so moving the call or making it twice shouldn't change any result, but I need to confirm it touches nothing, especially the rng.

If both checks reach their pitch test on one pass, the lambda runs twice. That takes a start of an inning with at least two hits, and then the first check must fail. It's rare, so I'd rather not add caching.

automan::Current is changing to lend a reference. It returns context.situation when Manage has already read one, or otherwise reads into a std::optional owned by the caller. ManagePitchingChange must use the same pattern as the other callers. `read` has to be declared before `x` and live in the same scope, or the reference would dangle. A test should run seeded games through the auto-manager and compare pitching changes, their reasons and the rng sequence against the current behaviour. It should cover both paths: with context.situation set and with it null.